Our tests make scratch folders in several different ways. The smoke-process helper calls mkdtemp and removes its folder by hand. The score-file tests do the same in SetUp and TearDown but give their virtual host a fixed "/tmp/falkrim". The media tests use a per-process folder helper. Because the test runner runs many processes at once, shared or hand-managed folders can collide or leak. Every test should get its own fresh folder, removed reliably when the test ends.

Today the SmokeProcess constructor builds its folder with mkdtemp on a "/tmp/falkrim-smoke-XXXXXX" pattern and never checks whether that call fails. The destructor removes the folder with remove_all after it waits for the child and closes the display. ScoreFileTest repeats the mkdtemp dance. Its hosts, including the per-case ones, all point at "/tmp/falkrim", so parallel processes share that place. The media tests rely on MediaFiles::Folder, which names folders after the test and the pid and deletes them through a static object at process exit.

I want one owner type, TempFolder, that creates a unique folder when it is constructed and removes it when it is destroyed. In SmokeProcess, folder_ becomes a TempFolder. The constructor then copies the executable and sound.dat into Folder() and no longer touches mkdtemp, and the destructor no longer calls remove_all. Members are destroyed after the destructor body runs, so the folder still goes away only after the child has been killed and reaped. The folder also exists before the constructor body needs it. Folder() returns a const reference to folder_.Dir(), so Dir() must return a reference to stored state and not a temporary. Launch and ErrorOutput switch to Folder() as well.

Outside this file, several other changes have to go with it. MediaFiles::Folder goes away. The score, MCI and media-command fixtures hold a TempFolder, and the score and MCI ones build their VirtualHost from temp.Path(), which is probably the folder with a trailing separator, as the old dir.string() + "/" was. The manual SetHost calls become scoped host guards. The score TearDown still has to restore write permission, so that a folder a test left read-only can be removed. Tests should pin down that two instances get distinct folders and that the smoke helper's stderr.txt is still read from the same folder it launched in.